The 20 ms cap on how long a cancellable wait may block is defined twice, once in the socket code and once in the ping child runner. Each copy has its own comment. I want one shared definition, so both waits react to a cancel within the same bound and the two cannot drift apart.

Right now CNet_Socket::WaitReady polls the descriptor. When a cancel token is given, it caps each poll at std::min(left, kSliceMs), and kSliceMs is a file-local 20. RunPing does the same thing while reading the child's pipe, using its own file-local kSliceMs of 20. Both exist for one reason: a socket or a pipe cannot be woken by the token, so the loop has to come back often enough to check it. Keeping two anonymous-namespace copies invites one of them being tuned later and the other forgotten.

My plan is to put a single constexpr CANCEL_POLL_SLICE_MS = 20 next to CCancelToken, with a comment explaining that it limits waits that cannot wake on a token. Then I drop both local constants and use the shared one in each poll call. A member of CCancelToken is another option, but a plain constant beside the class is simpler to reach and reads more directly at the call site. Behaviour should not change. The value stays 20, and WaitReady still polls for the full remaining time when no token is given. Existing tests should pass as they are. In a thread test file, I also rename kHang to kStormLimit so that the limit of the queue-clearing loop reads more clearly.